The line reader pulls one byte per receive call, which costs a call per character on every protocol line. It should read lines in larger steps while still never taking any byte past the line's CR LF, since a body may follow. A CR that arrives in one segment and its LF in the next must still end a single line, and this needs a test.

Today RecvLineCore calls RecvStep for a single byte, stores it and checks whether the last two stored bytes are CR LF. That is correct but slow. I want it to peek at up to a chunk of waiting bytes, look for the line end, and then take only as many bytes as reach the LF, so whatever follows stays in the socket for the next reader. The risky case is a CR that is the last byte of one peek while the matching LF only shows up in a later one. In that case nothing in the chunk ends the line, so the whole chunk is taken, and the next round has to treat the LF at index 0 as a line end by checking the last stored byte for CR. A simpler scan that only looks inside the current chunk would miss this.

The test has to force that split. It sends "abc\r" and starts NetRecvLine on a thread. It then polls ioctl FIONREAD on the client socket until nothing is waiting, which means the reader has taken that segment. Only then does it send "\nrest\r\n". This needs sys/ioctl.h. The test expects the reader to return 3 with "abc", and a second read to return 4 with "rest". That shows the LF was used to end the first line and did not leak into the second.